When a stage starts, the camera is centred on the hero by one rule, but once play begins it follows the hero by another. With an odd hero width the two can disagree, so the view may shift sideways although the hero only falls. The starting position should already match the follow rule.

Today SetStage places each scroll axis at the hero position minus half the screen plus the hero's size divided by 2.0, and then clamps it. The per-frame follow logic on the scroll axis works out its own target, and I don't trust the two to agree to the dot. An odd width such as 25, whose half is 12.5, is where they would part. The clean fix is to have SetStage call the same Follow the camera uses during play, for both axes, rather than trying to make the hand-written sum mirror it. That way the two can't drift apart again.

The test sets the hero width field (Field 36) to 25 and moves the hero to column 15, probably to keep clear of the clamp at the edges. It checks the horizontal scroll right after setup is exactly hero x − 320 + 12.5. Then it plays a few frames, asserts the hero really fell, and checks the horizontal scroll has not moved.